When the disk fills up while vela-render is writing its output, the tool should fail loudly and leave any existing file at OUT exactly as it was. The run should exit with status 1 and print a one-line message naming the file and the reason, such as "file too large". It must not leave a truncated file or any stray temporary file beside the output. This should hold even when the whole rendered file is smaller than a write buffer, because a small render is where a short write is most easily missed.

I want a test that makes vela-render run out of disk space. The FileSizeLimit helper is private to the JuceFileSystem tests: it caps RLIMIT_FSIZE and ignores SIGXFSZ, so a write stops partway as it would on a full disk. I'm moving it into a shared FileSizeLimit.h so the vela-render test and the prefs-store test can use it too. The snapshot gallery's PNG and contrast-report writers are also being switched to vela::files::writeFileAtomically. That is probably the helper vela-render should use as well, but I still need to check how it writes OUT today.

The test writes a short stereo signal and seeds out.wav with "earlier render". It runs the tool under a 4096-byte limit and lifts the limit before any checks. It then expects exit code 1 and the message "vela-render: cannot write '<out>': file too large". It also expects out.wav to still read "earlier render", and exactly two files left in the folder without following symlinks, so no temporary file remains. The whole output is smaller than any write buffer, so the failure only surfaces at flush or close. If that late error is not checked, the run would report success, so the test has to catch it.